The index service tells an account more than it should about folders it may not look into. If a non-root account asks for a folder inside one it cannot pass through, it gets "answered" when the index holds that folder and "not indexed" when it does not. So anyone can probe which folders exist where they have no access. The service should give such an account the same reply whether the folder is there or not. Root, and any account that can reach the folder, should still get the real answer. The service tests should pin this down.

Today `AnswerTo` runs in this order inside `index.Read`. It first calls `files.FindPath(relative)` and replies `NotIndexed` if the folder is missing or is not a folder. Only after that does it start an `Answered` writer and, for a non-root account, build the `FoldersListed` that filters what that account may list. The account's access is checked entry by entry as the answer is written, but the choice between `Answered` and `NotIndexed` has already been made from the index alone. An account shut out of `private/` asking for `private/deeper/` therefore gets an empty `Answered`, while `private/nowhere/` gets `NotIndexed`. The status on its own tells it what lies behind the folder it could not open.

The fix belongs in the order of those checks. When there is an account, I build `FoldersListed` first and ask it whether the account can reach the searched folder, by searching each folder on the way down. If it cannot, the reply is `NotIndexed` before the index is consulted. The `FindPath` check then runs only for callers that could have seen the folder anyway.

I could instead map a missing path to an empty `Answered`. That would hide the difference, though at a cost, because the client would lose the "walk instead" signal for folders it can reach. The check has to come from the account's reach, not from whether the folder exists. That means `FoldersListed` needs a `Reaches` method and a way to open folders down to a given path, and it must remember a failure to open the tree's root. That work is in the other files. The service code just moves the `listed.emplace` up and checks it.

For the test, I want to send a raw request and read the raw answer, as a chosen account. `BadClientsNeverStopTheService` already has lambdas for connecting, framing a request and reading the whole answer. I'll lift them into the fixture as `Connect`, `Framed` and `AnswerOf` so both tests share them, and switch that test's calls over without changing what it checks.

To ask as nobody without dropping the test process's own privileges, I use a separate thread that calls the raw `SYS_setresgid` and `SYS_setresuid` syscalls, which needs `<sys/syscall.h>` and `<unistd.h>`. The libc wrappers probably apply the change to every thread, which would leave the rest of the suite running as nobody. The raw syscalls change only the calling thread. I set only the effective ids, group before user, since once the user id is dropped the group can no longer be changed. The service probably reads the ids from the socket's peer credentials, which is what makes this work. If either call fails, the thread returns without asking, so the status stays empty and the check fails. The test never quietly asks as root and passes by accident.

The expectations are these. Root gets `Answered` for `private/deeper/` and `NotIndexed` for `private/nowhere/`. Nobody gets `NotIndexed` for both. Nobody still gets `Answered` for `passage/readable/`, which shows the new check does not shut out folders it may reach. I expect the fixture's tree already has those folders with those permissions from the earlier account test, but that still needs a look. The answer is decoded with `DecodeAnswer` against `root + "/"`, and only its status is compared.